The benchmark report table judges some rows against absolute speed targets. The throughput row needs a fixed number of MB/s and also needs to beat its baseline. The "per engine beyond the read" start-up row needs a fixed number of seconds per engine. Those absolute figures depend on the machine running the benchmarks, so the same code passes on one box and fails on another. Throughput should be judged only against its baseline from the same run. The per-unit-beyond figure should be reported for the record, with no goal and no verdict.

Right now Table::addThroughput takes minMBps. Its goal text combines that floor with "ahead of baseline". It reports a shortfall as a percentage of the MB/s goal before it ever checks the ratio. Table::addPerUnitBeyond takes maxSecondsPerUnit and marks the row met or "missed by N%" against it. Both thresholds are wall-clock numbers with no reference point in the run, so they measure the hardware as much as the code. The ratio rows avoid this because their baseline is timed in the same process.

So I am dropping the absolute parameter from both functions rather than only loosening the numbers. Any fixed value would drift again on the next machine. For throughput the goal becomes "ahead of baseline", and the result is "met" only when the ratio is strictly above 1.0. A tie still counts as behind, which matches the old ratio <= 1.0 branch. For the per-unit-beyond row, the goal, baseline, ratio and result columns all become "-", the same as the existing goalless rows. The "-" also goes to unavailable() as the goal, so a missing measurement shows a consistent row.

The header declarations and their comments have to change to match. Every caller has to stop passing the extra argument, including the Form_Load per-engine row in the handler cases. That row's comment should say the real goal is the neighbouring time-ratio row. Other callers of addThroughput probably exist and need a look. A test should pin down three things. Throughput at a ratio of exactly 1.0 reads as behind the baseline. Throughput above the baseline is met no matter the absolute MB/s. The beyond row shows the seconds figure and "-" everywhere else.